The meters' settings are identified by bare parameter numbers, for example 72 to 81 for RMS, 83 to 91 for VU and 93 to 100 for PPM. The same numbers are repeated in the meter engines, in the settings table and in the bench tools. Nothing ties a case label to the parameter it means, so an index that drifts or is mistyped goes unnoticed. We want every place to refer to these parameters by name, with no change in behaviour.

RMSMeter::applySetting switches on setting.index using literal values from 72 to 81. Each case routes the working value to the gain, the ballistics, the RMS integration coefficient, the mid attenuation, the overs count, the LED position, the precise flag or the full-scale LED count. The VU and PPM engines, the sync-order arrays and the bench's precise-index table all repeat the same literals. To know which case means what, you have to cross-reference the settings table. I will replace each literal with the matching named index, such as kRmsReference or kRmsPrecise. These are probably defined in the shared parameter-index header, and they have to keep exactly the same numeric values.

The mapping has to stay one-to-one. The easiest mistakes are 73 and 74, which are the peak integration and the RMS integration, and 75 and 76, which are the hold and the fall-back. The RMS sync order deliberately puts the fall-back before the hold and the LED scale before the precise flag, so that ordering must be kept and should get a comment explaining it. The switch bodies do not change. A test should assert that each named constant equals the index in kMeterSettings, and that the presets and sync behave as they do now.